The compiled-book source file, like the section compiler and several tests, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, some lines run well past the column limit the rest of the tree keeps to, and templates are laid out differently from elsewhere. This makes diffs noisy and reviews harder whenever an automatic formatter is run later. The file should be brought into line with the shared formatting style, with includes sorted, long lines wrapped and template declarations written consistently. Behaviour must not change at all.

The compiled-book file reads and writes the book format. The code itself is fine, but its layout has drifted. The project include block lists the services messages header first and the project-files header between two files headers, so the order is not alphabetical. Several throw statements, ShowError calls, the `array<Entry>` call in `table`, and the `CompiledSections::fromBytes` call in `CompiledBook::fromBytes` run well past the column limit the rest of the code keeps to. The template helpers `take` and `table`, plus the writer's `write` and `patch` members, put `template <class T>` on its own line, which does not match the formatter's output elsewhere.

The cause is probably that these files were edited by hand without the formatter. The sibling files, the section compiler and the section and chapter tests, show the same symptoms. So the fix is to run the project's formatting configuration over all of them in one pass rather than hand-tune each file. I don't want to restyle only this file by eye, because then the next formatter run would churn it again.

In this file that means several small edits. The project includes get sorted alphabetically by path, so the files headers come first, then the project headers, then services. The one-line template heads get merged onto the declaration line. The short `write` member collapses into a single-line body, while `patch` keeps its multi-line body. The long throws, ShowError concatenations and calls get wrapped after the open parenthesis, after the assignment, or before the continued operand. The Qt includes after the blank line keep their order.

The main risk is breaking include dependencies. If any header silently relied on another being included first, sorting could expose it. That is worth a compile check, and it is also a signal that the header should include what it needs. A smaller risk is that wrapping a string concatenation across lines could change a literal. I only move line breaks between tokens and never split a string literal, so every message stays the same, for example "the %1 lies outside the book" and "The Display file … was not found.". The "// last one wins" comment in the sections file needs to stay attached to its line.

Other files in the tree need the same treatment so the tree is uniform. The section compiler's ternary in `startSection` gets reflowed, and so do the `makeHeader` call and the index bounds check. The section tests get their multi-line `kSource` literal, long `QCOMPARE` calls and `newRow` chains wrapped. The chapter flow test gets its include block re-sorted across the core, platform and ui directories. Any other files not yet run through the formatter should probably get the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still builds and the existing tests pass unchanged, especially the compiled-sections tests that pin exact byte layouts and error messages. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.